The reader forgets where I was: after closing and reopening, the page starts at the top of the text again. It also has no way to go back to where I was before a jump, such as following a bookmark or a search hit. I want it to reopen at my last reading place and to let me step back and forward over jumps.

Today Form1's constructor builds the text-size panel, page keys and export handout. Form_Activate paints the frame and restores the text size, or draws the page if none is restored. Form_Unload saves bookmarks and search history, but nothing stores the place at the top of the page. I mean to keep this feature in its own source file, like the page keys, and have the window only call into it. A createReadingPlace call goes beside the other create calls. It sets up a timer that runs out once the page has rested a moment, the jump history, and a status-bar note. Form_Unload calls SaveReadingPoint before the bookmarks are saved. Form_Activate calls RestoreReadingPoint after the first DrawPage or text-size restore, because the line at the top depends on the text size. That happens before firstActivationDone_ is set, so it runs on the first activation only.

Edge cases: a reading point at the very top of the text writes nothing to a settings file that holds no reading point. A settings file with no saved point leaves the page where it was drawn. Recording a jump has to take TopPlace before the page moves, not after. Tests should pin down a save and restore round trip, the case with nothing saved, and back then forward returning to the same place. The bookmark and search signal handlers probably need to call RecordJump; that still needs a look.